The motorcycle-hits-prop test swaps in a flat ground plane as the landscape, and when it finishes it leaves the global landscape pointer cleared. Any test that runs after it loses the game's terrain. The test should leave that shared state as it found it.

Right now the test sets g_PhysicsObjectAccess.landscape to the address of its local btStaticPlaneShape so contacts with the ground are treated as landscape. At the end it writes nullptr back. That is only correct if the pointer was null to begin with. If the fixture or an earlier setup had put the game's terrain there, every test after this one runs with no landscape, and its results depend on test order. The pointer must not keep the plane's address either, because the plane is a stack object that goes out of scope when the test returns.

The fix is to record the current value in a local before overwriting it and to write that value back in the teardown, next to the other cleanup. A fixture-level save and restore would be more general, but only this test touches the pointer, so a local save is enough. An early return or a fatal assertion between the swap and the restore would still skip the restore. Moving it into a scope guard is worth a look. A useful check is that landscape holds the same value after the test as before it.